Start-up is slow with many notes because the data folder gets worked out again on every file access, several times per note. The folder should be chosen once and reused. It must still follow changes to KOVASHELL_HOME, XDG_DATA_HOME or HOME, and a data folder deleted while the program runs must be made again the next time it is used.

Right now `dataFolder()` calls `chooseDataFolder` with `KOVASHELL_HOME`, `programFolder()`, `XDG_DATA_HOME` and `QDir::homePath()` on every call. Each call converts environment variables to QStrings and probably touches the filesystem to check or make folders, and this runs for every note file. I want to keep the last result, keyed on the raw values of the three variables read with `std::getenv`. That is cheap to build: the values go into one std::string with a `'\0'` after each, so different splits of the same characters can't collide. I make the store thread_local so no lock is needed. `HOME` is part of the key because, on Unix, `QDir::homePath()` probably rests on it. `programFolder()` is left out on the assumption that it does not change while the program runs.

A plain cache would break one case that matters. If someone deletes the folder, later files would be written into nothing. So a cached entry only counts when `QFileInfo::exists` still finds the folder. Otherwise I choose again, and `chooseDataFolder` probably recreates the folder. An empty cached folder never counts as a hit. The test should set `XDG_DATA_HOME`, check the folder, remove it recursively, then call `dataFilePath` and check both the returned path and that the directory exists again.